The object channel in the desk load test can only inject a late answer. It cannot model the vendor library failing after a payment is already booked, where the desk never learns it was paid. Add that fault, selectable by payment rank, so recovery from this case gets exercised.

Today ObjectChannelFaults carries only slow_nth and slow_ms. The fake vendor library's far side books every PAY and, for the configured rank, sleeps before answering. That covers a late answer, but not the worse case: the payment is recorded on the channel and then the library throws. The desk has no answer, so it has to reconcile afterwards. I'm adding drop_after_nth next to the slow fields and keeping the same convention: 0 means off, and the rank counts payments booked across all desks. I'm putting it last in the struct so existing brace initialisers still compile. The header comment listing log lines also needs the new "FAULT drop-after <order serial>" entry.

On the far side, the drop check goes before the slow check. A dropped payment records its fault, answers "!throw" and returns, so if both faults name the same rank only the drop happens. The rank is read once and shared by both checks. The load driver needs a flag for the new fault, has to pass it into install_object_channel, and should count it from object.log. A --require-faults run should then fail when the drop never occurs, and should still show no DIFFERENCE between the platform and the desks.